The port watcher and the wake event speak only in Linux file descriptors. A wait can watch only an int descriptor, with -1 for none. That leaves no way to wait on a Windows handle, so new serial ports cannot be noticed on Windows. The wait needs to accept either kind of object, or none at all.

Today WakeEvent::wait takes an int `other` and uses -1 to mean "nothing else to watch". On Linux it polls the eventfd together with that descriptor, then clears. PortWatch hands out its inotify descriptor through fd(), which callers pass straight into wait. On Windows the thing to wait on would be the event of a registry change notification, which is a HANDLE. A HANDLE does not fit in an int, and -1 is a meaningful value for handles. So I need a type wide enough for a pointer, std::intptr_t, under a neutral name. "None" becomes an empty optional instead of a sentinel. I prefer this to an overload or a separate Windows-only wait because callers stay identical on both systems.

On Linux the poll setup uses the optional to choose one or two entries and casts the value back to int. PortWatch's fd() becomes waitable(), returning m_fd. It also gains event and key members for Windows. Every caller that passed -1 or fd() still needs a look. A test should check that wait returns when raised with no other, when the other becomes readable, and on timeout.